OBJ files, with their MTL, are still read through the Open Asset Import Library. That means a pre-check that counts materials, and it makes large OBJ imports slow and heavy on memory. OBJ should be read by the project's own reader, as binary STL already is. The library's reading of any format should still be reachable on purpose, so the two readers' results can be compared.

Today binary STL is the only format read by our own reader (stl_reader.h). An OBJ goes to the library. Because the library's OBJ reader takes several kilobytes per material, CheckClaims first runs CheckObj, which uses LineNames to count distinct usemtl names and refuses a file with more than 10000. Once an OBJ reader of our own streams the file and its MTL into meshes, that guard no longer has a purpose, and the header comment has to say that both OBJ and binary STL are read by our readers. ReadModelFile stays the entry point and keeps its promise to read referenced files from the file's folder only.

I still want a way to send any file, OBJ included, through the library, so tests and benchmarks can check that our reader agrees with it. I'll declare ReadModelFileWithLibrary taking the same path and options, and document that it runs none of our checks before the library's. Tests should import the same OBJ both ways and compare the node tree and triangle counts. They should also pin that MTL libraries that are missing, lie outside the folder or are not files are passed over. The benchmark should add an OBJ with shared per-point normals alongside the flat one.